The proportional booking (the clawback in the commission chain) leaves two faults open. When it takes back an earlier booking of a partner who is paid in another currency, such as francs, it converts at the rate valid on the take-back's day rather than the rate the booking was made at, so the partner loses or gains the rate difference. When a corrected line defers an instalment beyond the forwarded booking's day, that instalment is never taken back and stays on the partner's account. A clawback should return exactly what was booked, in the partner's own currency, and leave every partner at zero.

Today ExecuteProportionallyBooking reads the grouped rows from sums in a single loop. For each row it builds a TEarlier. If the row's currencyid differs from the contract's currency, it asks TCurrenciesPlugin for the stamp valid at the row's value date and converts Amount, DVol and EVDVol into the contract currency; either way it appends the row to earlier. The take-back is then booked through Do_AddAccountRecord with rec->Get_Pay_Info() as the extra values. Nothing tells the account booking at which stamp the amount was converted, so the way back into the partner's currency probably takes the take-back day's rate. In the francs example that gives 88.80 CHF back at May's rate, where 71.04 CHF was booked in April.

For the currency fault I want TEarlier to carry its own Currency and a RateStamp, with -1 meaning the row was booked in the contract's currency. The conversion loop stores the stamp it used. At booking time a small helper, TakeBackInfo, copies the pay info into a fresh TNamedVariantList and adds BookingHints::RateStamp(). It returns the original info untouched when RateStamp < 1. The copy lives in an IntfPtr declared just before the call, so it outlives Do_AddAccountRecord. I prefer a hint over reconverting here, because the partner's currency amount is worked out downstream, and the stamp is the one fact this function knows that the booking side does not. I still need to check that the booking side honours the hint.

The deferred instalment comes from the upper-bound filter, sums.Filters()[1], which cuts off rows valued after the forwarded booking's day. A corrected line whose second half falls due later therefore shows up only partly. When that filter is active and something was reached, I switch it off, refresh, and read the rows again. A later row that contains the first ID of a reached row and holds more IDs than it is the same grouping with extra instalments. I drop the reached IDs from it, subtract the reached Amount, DVol and EVDVol, and append the remainder as its own entry with its own value date. Then it is taken back on its own date. Rows with no more IDs than the reached one are skipped, and each later row pairs with at most one reached row.

That subtraction only holds while both sides are still in their own currency. So reading must be separated from conversion. I read every row into earlier through a lambda, add the deferred remainders, and only then convert everything in one pass. Each part gets the stamp valid at its own value date and records it. This is why the conversion moves below the rereading, rather than staying inside the read loop and converting the remainder afterwards.

Edge cases are when the filter is already inactive or nothing was reached, and then the rereading is skipped. A row entirely in the contract currency keeps RateStamp at -1, so the pay info passes through unchanged. Pay info that is null yields a copy holding only the stamp. After the rereading sums stays refreshed without the upper bound. Whether anything later in the function still reads sums needs a look.

The chain sequence tests should pin both faults down. The first fixed case is the clawback in francs: a re-issued new business line, cancelled in May, must be taken back at the 71.04 CHF booked. The second is the clawback of a corrected split line whose second half falls due after the cancellation, and Sam must end at 0.00 on C-2002. With both fixed, setups 4 and 5 can be drawn by the seed rather than only chosen explicitly, and the comment that flags them as open faults goes.